Widgets such as the button and the slider include the window manager's own header and call GetWindowManager to take and release mouse capture, read the top modal and root window, queue messages and reach the window script. That ties the widget layer to the whole manager: it pulls in the event loop, drawing and modal stack, and it makes widgets impossible to build or test without it. Widgets should depend only on a narrow set of window-facing services that the manager supplies. Their behaviour must stay the same: capture, press handling, closing modals, the window-tree check and label translation.

Today TButton includes TWindowManager.h and fetches the concrete TWindowManager through GetWindowManager in several places. The destructor and OnMouseExit release capture. OnMouseDown and OnMouseMove add capture when the state is Up. PressButton compares GetTopModal with GetModalParent before it applies the Radio toggle. DoCommand uses the manager to close modals when the kClose flag is set. IsInWindowTree reads GetRootWindow. Every call is guarded against a null manager. None of these calls needs anything manager-specific. They need capture, the modal and root lookups, and message queueing. Because the widgets name the concrete manager, the UI toolkit has an upward dependency on the manager directory.

I want an interface that sits beside TWindow in the window directory, TWindowServices, with an accessor GetWindowServices, and TWindowManager implementing it. The manager already overrides seam methods, so it can also derive from this interface and mark GetHost, DoPopModal, GetRootWindow, GetTopModal and QueueMessage as overrides. Capture, IsFirstMissingPicture and GetWindowScript probably need the same treatment. I could hand each widget the manager through TWindow instead, but that spreads the concrete type further. An abstract base keeps the single instance and the existing null-check pattern, so each call site changes only its type and accessor. TButton also needs TWindowManagerSeam.h explicitly. It probably came in transitively through the manager header before, and I still need to check which symbol from it the file uses. TWindowScriptLink and TWindowManagerHost move to the window directory for the same reason, so the picture loader, slider, button Lua action, cross-sell window and the label-translating window all switch over together.

Edge cases are about lifetime and nulls. GetWindowServices must return null whenever GetWindowManager does, for example during shutdown. Otherwise the destructors' ReleaseCapture calls could touch a dead object. PressButton must still skip the toggle when the manager is null, and IsInWindowTree must still return false when there is no root. The comparison of the top modal with the modal parent has to work through the interface exactly as it did through the manager. The manager header comment should also say that the layers above the toolkit use GetWindowManager and that windows use the services accessor.

A test should pin down a few things. GetWindowServices returns the same object as GetWindowManager while a manager is installed, and null when none is. Pressing a button captures on mouse-down, and exiting releases the capture. A kClose button pops its modal. A button outside the tree reports false. A fake TWindowServices should now be able to drive a button without any real manager.